The world code should hold only the grids, the cell table and seeding, yet today it also owns cell birth and depends on the signal code for it. Birth belongs with division, so that the world layer no longer needs signal. Cell birth itself must behave exactly as it does now.

Today `add_cell` lives in the world file, and it is the only reason that file includes `sim/signal.h`. It calls `update_cell_signal(n)` so that a newborn's levels exist before `publish_cells_count(n + 1)` lets the worker see the cell. Births come from division. I am moving the function, unchanged, into the division file and its declaration from `world.h` to `division.h`. The world file then drops its signal include. I could keep the function in world and forward-declare `update_cell_signal`, but that only hides the dependency. It does not remove it.

The body stays exactly as it is. A full table still drops the birth. The interior assert and the signal call stay, so the division file needs `<cassert>` and `sim/signal.h`. The order of steps stays too: write the site, compute the levels, set gravity from the cell below at z + 1, then publish the count. Any other caller of `add_cell` probably includes `world.h`, so it needs a look and should include `division.h` instead.

Tests should pin two things. First, the core-only program still ends with 8 cells after its three frames. Second, a newborn's signal levels are set before the count that exposes it is published.